When a line runs past the length limit and ends in a bare LF instead of CRLF, the framer reports a missing CR rather than a line that is too long. The same overlong input, cut short before its LF, is reported as too long. Both cases should give the same over-limit error at the same offset, so the result does not depend on how much of the buffer has arrived.

In `FrameResponse`, once the LF is found I check right away that the byte before it is '\r'. If it is not, I fail with `Unexpected` at `lf`, expecting "CR before LF". That check runs before any limit is applied at this point. So an overlong line that ends in a bare LF gets a CR complaint. When the buffer is cut before that LF, the scan probably stops at the limit instead and reports `LineTooLong` at `segment + limits.maxLine`. The error a caller sees should not depend on where the buffer happens to end.

The fix is to apply the bounds before the CR check. If `lf - segment` exceeds `maxLine + 1`, I fail with `LineTooLong` at `segment + maxLine`; the `+ 1` leaves room for the CR. If `lf` exceeds `maxResponse`, I fail with `ResponseTooBig` at `maxResponse`. Both expect "CRLF" and use the same offsets a truncated buffer would probably produce. A bare LF inside the limits still gets `Unexpected`. A test should pin down a long run of 'x' ending in a bare LF and expect `LineTooLong` at the same offset as the endless-line case.